The protocol log save currently holds two save routines, one left over and one current, and the old routine's error branch is never closed, so the window code likely does not build. The log should be saved once, still readable only by the user, with one error alert on failure.

In saveProtocolLog I have two save paths running into each other. The old one opens a QSaveFile, runs fchmod to 0600 on its handle, writes the UTF-8 text and commits, and calls showError on failure. Its if block never closes before the newer comment and the AtomicFile::writeAll call begin. So the braces don't balance and, even if they did, the log would be written twice and could raise two alerts. The cause looks like an edit that added the AtomicFile path without taking out the inline QSaveFile code. I'll drop the inline block and keep only the writeAll path rather than patching the old block's brace. Keeping both would duplicate the owner-only handling and the error reporting, and writeAll already takes the error string for the alert.

I still need to confirm that the remaining writeAll call asks for owner-only permissions, because the 0600 guarantee used to come from the fchmod I'm deleting. Once the function is rebuilt it should have a single return on each path. In the tests, the bookmark-undo test that ends with the isWindowModified check is missing its closing brace before the disk-refusal test, and that needs fixing too. A test should pin down that a saved protocol log has mode 0600 and the expected text. It should also check that a refused write shows exactly one alert.